When the settings folder accepts no files, saving currently fails only partway through, once the first value is stored, rather than at the start. It should fail up front as a store that cannot be opened for writing, so nothing is saved and the window still closes.

Right now FileSettingsStore::OpenForWriting only fails when create_directories reports an error. A folder that exists but takes no files still yields a FileKey. The problem only shows up in FileKey::Set, which asks writer_->FolderTakesFiles() when order_ is empty and returns false on the first value. So callers get a key that looks usable and then see a failed Set. That is a different path from "could not open", and the comment I am adding says the close path should treat it as nothing saved while the window still closes. I would rather report it where opening for writing is decided, so both failures share the nullptr outcome.

I am moving the check into OpenForWriting, after the directories are created, and calling FolderTakesFiles() on the store. That method probably needs adding or exposing there, which still needs a look. Set then only guards against a null writer_, and the part of its comment about the first value goes. A test should check two things. First, a store whose folder takes no files returns nullptr from OpenForWriting, and closing writes nothing. Second, on a writable folder, the first Set succeeds.